Each account keeps its held mail list, its viewed message IDs and its junk list behind shared pointers. Copying an account therefore gives a second account that silently shares those lists with the first, and a fresh account can be left pointing at nothing. Callers have to dereference everywhere and remember to swap in a new list after a copy. I want each account to own these three collections outright, so a copied account is independent, nothing can be null, and code reads `Mail.Count()` instead of `Mail->Count()`. The check, delete and filter behaviour must not change.

Today `TAccountItem::Mail`, `ViewedMsgIDs` and `JunkList` are reached through `->` or `*`. That means they are pointer-like handles, most likely `std::shared_ptr`, since the restart fixture in the filtering tests assigns `std::make_shared<TMailItems>()` to `Mail`. That fixture shows the cost. It copies the working account into a new engine with `restarted->Accounts.Add() = Work()`, and then has to replace `Mail` with a new list. Without that, the restarted engine and the original would both write into the same held messages. Anyone copying an account has to know this, and forgetting it gives two accounts that affect each other in quiet ways.

The cause is simply the ownership model. An account is a value that gets copied, but three of its members behave like references. I will make all three plain members: `TMailItems Mail`, and value containers for `ViewedMsgIDs` and `JunkList`. A copy then duplicates them, and an empty account has empty lists rather than possibly null handles. I considered keeping the pointers and giving `TAccountItem` a copy constructor that deep-copies them. That keeps every `->` and the null checks, though, and the extra indirection buys nothing that I can point to. Moving to values removes the whole class of problem.

Most of the work is mechanical: `->` becomes `.`, and range-for over `*Work().Mail` becomes a loop over `Work().Mail`. This touches the check-cycle tests, the real-server tests, the deleting tests and the filtering tests. The struct definition and every engine routine that builds, clears or passes these lists must also change. That includes the check cycle, deletion, the junk store and `LoadJunkIndex`, plus anything that saves or restores accounts. I still need to go through those. In the restart fixture, `Mail.Clear()` now does what the fresh shared list did before. The copied account starts with no held messages, while its other state, such as `LastMsgIDs`, the viewed IDs and the junk list, is copied over.

One edge case needs care. Tests take `const TMailItem& item = Work().Mail.Items(0)` or `const TMailItems& mail = Work().Mail`, then run more assertions. Before, the list lived on the heap apart from the account, so such references would probably survive the accounts container growing. Now they point inside the account itself. Adding an account, or anything that reallocates `Accounts`, would leave them dangling. The tests shown take these references and then only read or set item fields through them, so they should be fine. Engine code that holds a reference to an account's list across an `Accounts.Add()` probably needs a look.

A related point concerns the engine. It may have handed out a shared pointer to a mail list so that a callback or background step could keep the list alive. If so, that caller now has to work through the account directly. The `OnCall` lambda in the filtering fixture already reads `Work().Mail.FindByMsgNum(1)` on each `DELE` or `RETR 1` call rather than holding onto the list, which suits the new layout.

The existing tests should pin down that behaviour is unchanged. Quick checks fetch only unheld messages and renumber `MsgNum`. Viewed and held messages are not new. `Count()` reflects what is left after deletions. The junk list fills and empties as before. Beyond that, the restarted-engine path is the one place where copying matters. Its filtering tests passing would confirm that clearing the copied list gives the restarted engine its own empty mail while leaving the original account's list as it was.